When the alarm goes off in the same minute as the announcer's chime, the chime cuts the alarm's sound short. A ring-once alarm with a long sound of the user's is cut off when its short ring time ends, and Stop does not behave differently from that timeout. If the announcer's window is already up, the alarm gets no window of its own with Snooze. Closing that window from the title bar leaves the alarm ringing with no way to stop it.

Today `Ringer::ringStopped` calls `sound_.stop()` whenever ringing ends. It runs both when the user presses Stop and when a ring-once alarm's time runs out in `ClockModel::tick`, so a long user sound is cut after the short ring time. I need the model to tell the two apart. `ClockModel` gets `endRing(byHand)`, and only a hand stop emits a new `ringStopped` signal before `ringingChanged`. Ringer connects that signal to `sound_.stop()`. In `ringStopped` itself, Ringer stops the sound only if it was the repeating ring, which it now tracks in `repeating_`, set on each `ring` that plays its sound.

In `ring`, an announcer ring that arrives while the alarm is ringing replays over the alarm's sound. I skip the announcer in that case, but only when the alarm uses its own sound file or repeats (`ringMinutes > 0`). A ring-once alarm on the built-in chime sounds the same either way, so the announcer may go ahead.

For the window, the present code returns early whenever one exists, so an announcer's window hides the alarm's Stop and Snooze. Now, if the new ring is the alarm and the existing window is the announcer's, I unload that window and open the alarm's. `AlarmWindow` needs a `kind()` accessor for this. A window that rings until stopped should call `stopRing` in `closeEvent`, or the ring is left with no window. Tests should pin down four things. The alarm sound plays on through the announcer's minute, with both `ringMinutes` 0 and 1. A ring-once sound keeps playing after `kOneRingSeconds` while Stop silences it. The alarm replaces the announcer's window and offers Snooze. Closing that window ends ringing.